Saving chart definitions has three gaps. When the definitions file is rewritten, it loses its permissions and is only flushed, not forced to disk. A single-line chart can be given a storage array that another chart in the same file already fills, so the two overwrite each other's figures. Editing a chart leaves the multi-line charts that combine it out of date. They keep its old variable, labels and title. Wanted: rewrites keep the file's mode and reach the disk, conflicting arrays are refused with a message naming the chart that owns them, and combinations follow their parts.

Right now write_whole writes the new contents to a temporary file in the same folder, calls os::file_flush, closes it and renames it over the target. The flush only pushes data to the OS. A crash soon after the rename could leave an empty or partial file under the real name. The temporary file is also created with default permissions, so a definitions file someone set to 0640 comes back with whatever mode new files get. I'll switch the flush to os::file_sync. Before the rename I'll copy the target's mode onto the temporary file with os::file_mode_like. For a target that doesn't exist yet, the helper probably has to leave the ordinary new-file mode, because the test expects 0644 under umask 022. If any step fails, the existing cleanup still removes the temporary file, so nothing is left next to the target.

The array conflict is a gap in chart_answers_check. For a single-line chart it builds the Single, validates it, checks that each value is writable, and then returns success without looking at any other chart in the file. It also falls back to number 1 for a new chart, but a new chart really gets the smallest free number. The default array is named after the chart number, so the check looks at the wrong name. I'll ask report_def_free_number for the number, which is what the save will actually use.

To detect conflicts I need every definition in the file with its members. I'll add a small Definition record and an all_definitions helper built on chart_definitions and load_members. It returns an empty list when the file doesn't exist yet, so checking against a new path doesn't fail. storage_free then walks the ASSIGN arrays of every other definition and rejects any array the new chart's storage also names. The message uses the title when there is one and the number otherwise: "La variable %.*s ya la usa el grafico %.*s". There are two exemptions. One is the chart itself. The other is any definition whose LOAD list includes this chart, because a multi-line chart that combines it legitimately assigns the same arrays. The membership test parses LOAD items with atoi and compares them to the number.

For stale combinations, I'll make chart_definition_save rewrite dependent charts after it replaces the definition. refresh_combinations finds the definitions that load chart n and have the multi-line bit in their docsets. It loads each with chart_definition_load and saves it again, so it is regenerated from the current parts. The refresh runs only when the saved definition is not itself multi-line. That prevents recursion: a multi-line save never triggers another refresh, and a multi-line chart is never a part. Filtering on DOC_MULTILINE also leaves alone any hand-written definition that happens to have a LOAD line. storage_free and all_definitions must sit above chart_answers_check. refresh_combinations stays file-local in an anonymous namespace.

Edge cases: a chart in the file with no title (the message falls back to its number), a chart whose storage lists several arrays (each one is compared), and re-saving a chart with its own array (allowed).

Tests should cover several things. A rewrite keeps 0640 on an existing file, a fresh file gets 0644 under umask 022, and only the expected files remain in the folder. Claiming another chart's array is rejected with the exact detail text. A chart may keep its own array. A combination's array is allowed for its part but refused to an unrelated chart. A new chart's default array is checked under the free number. Finally, editing a part's title, storage and labels updates the multi-line chart that combines it.